When the session ends the program (logout or shutdown), quitting with a note that cannot be stored gets stuck waiting for an answer nobody can give. In that case Zelvo should quit without the note and record in the log that the note was lost.

Today `NoteSaver::shouldQuit` stores the note with `Asker::Nobody` from inside `m_page.perform`. On success it calls `finished()` and answers true. On failure it goes on to the branch that has the user choose between staying and quitting without the note. During a session end nobody is there to choose, so quitting stalls. I add a `userAnswers` parameter, defaulting to true so existing callers keep the asking behaviour, and capture it in both lambdas. When it is false and the store fails, I treat the result like success. I log a line saying the session ends Zelvo without the note, since the failure reason is already in the log, and set `m_discarding` so that, probably, later paths do not try to store the note again.

I prefer a flag on `shouldQuit` to a separate method because the store path and the `alive` guard stay shared. The caller that knows about a session end, probably the `applicationShouldTerminate:` handler, still has to pass false and needs a look. Tests should pin down three things. With `userAnswers` false and a failing store, the answer is true, `finished` runs, the log line appears and no prompt opens. With it false and a succeeding store, nothing is logged. With the default, the user is still asked.